Every tile the writer holds keeps a second full-size copy of its bytes from before the run, only so it can count the cells that now differ. That doubles memory, to about 400 KB per tile in a dry run. The count should stay correct without that copy.

Today the writer's Slot carries an `original` buffer beside the working buffer, and PatchTile gets it with the overwritten area so it can count the differing cells against it. Squares of different mesh codes share no cell, so the first file that writes a cell sees its original in place, and no copy is needed. The originals only matter when the same square is written over again by a later file. I want the writer to keep a record of the squares written per tile. On a repeat it gathers the originals of just those cells, from the map's block while the tile is unwritten, or from a spill. It keeps the overwritten cells only when needed to undo.

This header needs two helpers. One says whether two squares placed at given corners share a cell of a tile, comparing in the tile's own rows and columns. The other copies a square's cells out of a tile, packed row by row the same way PatchTile stores what it overwrites, so UndoPatch accepts either. Two edge cases: an empty rect shares nothing and copies zero cells, and a square that only touches another's edge must not count as sharing. Tests should check that a copy followed by UndoPatch gives the tile back exactly, that the overlap test is symmetric and is false for adjacent squares, and that CellsDiffering still matches when a mesh is applied twice.